When a download's sender names its file, deciding whether that file is the item asked for and the note telling the user what was asked for work out the asked name separately. They could drift apart. Both should always use the same name.

Today FOwn is set, for a peer-named file, by calling PeerNameOf with a name built inline: FItem.Asked, or the last path element of FFirst when Asked is empty. A few lines later, the "Download Note" log names what was asked for through AskedName(). So the match and the message take the asked name from two places. If AskedName() ever differs from the inline form, or one of them changes alone, the note could name something other than what the check compared against. I still need to look at AskedName() to see whether it gives exactly the same result today.

Calling AskedName() in the PeerNameOf call, instead of copying its logic, keeps one definition. The empty-PeerName branch, which compares FFiles with 0, and the number flag from FItem.Number stay as they are. A test should cover an item with an empty Asked, whose name comes from FFirst, and one with Asked set. It should check that FOwn and the note's "%2" name agree in both cases.